In the result sheet dialog, pressing a result key on a game that already has a result silently overwrites it, so a stray keystroke can quietly change a recorded result. The dialog should ask before changing an existing result, naming the game and the new result. No keeps the old one, Yes applies the change. After a result is entered, the highlight should move on to the next game.

Today the test tabs to the first game, presses 3, and expects choices to become {2, 0, 0, 0}, with nothing in between. The first game evidently already has a result, because after a No the test expects choices[0] to still be 0. So a keystroke replaces it without a word. I want a key that would change an existing result to open a QMessageBox first. Its text starts with "第1局 " and ends with "「引き分け」に変えますか？", so it names the game and the target result. I am using a modal confirmation rather than, say, ignoring keys on decided games, because that keeps corrections possible from the keyboard. A key that gives the same result as the current one probably should not ask, and I should check how the handler tells the two cases apart. Advancing the highlight after a choice is new as well, so the dialog needs a way to report its highlighted game.

The test loops over No then Yes. Each time it waits for the box with Await::dialog, clicks the answer, and checks that the box was handled. It then checks choices[0] is 0 after No and 2 after Yes, and the full vector is {2, 0, 0, 0}. It also pins highlightedGame() from 0 to 1. It sends the keys straight to games()[0] and to the dialog, because focus may move once the modal box closes. Escape must still reject.